The main window has no working spell checking today. The "dictionaries" it offers for a project's language are only the configured language ids turned into names, and nothing actually reads a dictionary. The wanted outcome is for the program to load the installed dictionaries at start without slowing down the first showing of the window. The language list should offer the dictionaries that were really read. A "Dictionaries .." entry should let the user choose which dictionaries are read at start and then restart the program so the choice takes effect. Words the user adds must be saved when settings are written.

Today THauptForm::dictionaryLanguages simply maps m_settings.Dictionaries, plus the active project's LangId, to display names. No object holds loaded dictionaries, so the editor has nothing to mark misspellings against and the language menu lists what was configured rather than what exists. I want the main form to own a TSynEditSpellCheck in a unique_ptr and expose it through the spellChecker() override, so documents and editors can reach it.

Reading dictionaries is slow. I won't do it in the constructor. createSpelling only builds the checker. startDictionaryLoad runs from a zero-delay timer in showEvent, so loading begins after the window is on screen, and dictionariesLoaded handles completion. Until loading finishes, dictionaryLanguages has to fall back to the configured ids. Once m_spell reports it is loaded, it should use GetDictLanguages. In both cases it keeps the project's own language offered even without a dictionary, and it skips ids that are already listed or have no name.

Where dictionaries are searched must be controllable. TShellStart gains an optional systemDictionaryFolders, where unset means the system's folders, so the test fixture can pass an empty list and see only data/dict. Changing the chosen dictionaries needs a restart, so TShellStart also carries restartArguments (-ini:, -portable). The choice dialog and the relaunch are std::function members, chooseDictionaries and restartProgram, so tests can answer for them. The restart runs only after close has written everything, which is tracked by m_restartAfterClose. If the restart fails, restartProgram reports the reason. SaveSettings must also save the user dictionary.

Tests should pin down four things. The language list falls back to the settings before loading finishes. No system dictionaries leak in when the fixture sets an empty folder list. itmDictionariesClick stores the chosen ids and restarts only after saving. A refused choice changes nothing.